The caption buttons (minimise, maximise, restore, close) in the generated frame art have blurry glyphs. Each cell is only 16 pixels wide, and the generic glyph drawing uses antialiased strokes on fractional coordinates. The thin lines smear into partial-coverage pixels. After the art is keyed against magenta, those pixels fade or pick up a fringe, so the icons look soft and washed out next to a native title bar. I want crisp, pixel-exact minimise, maximise and restore glyphs sitting cleanly in each button state. The close cross should stay legible.

Right now `Frame` draws each caption button by calling the shared `DrawGlyph` with a 12 by 12 `QRectF` at `cell.left() + 2`, `cell.top() + 2.5`. That half-pixel offset, together with antialiasing, puts the strokes across pixel boundaries. The result goes through `Keyed(d, kMagenta, matte)`, and partially covered edge pixels are exactly what keying handles badly: they turn into faint or tinted pixels instead of solid ink. The cause is the geometry at this size, not the colours, since `ink` is already white on the hovered or pressed backgrounds.

I don't want to change `DrawGlyph` itself. It is probably used for larger artwork where smooth strokes are right. So I'll add a local `CaptionGlyph` for caption buttons only. It takes a `QPointF` origin and a fixed 10 by 10 box, turns antialiasing off, and draws filled integer `QRect`s. Minimise is a two-pixel bar near the bottom. Maximise is a box with a two-pixel top edge. Restore is two overlapping windows, each with a thicker title edge. The close cross is the exception: hard diagonals look jagged, so I keep it antialiased with a 1.7 wide square-capped pen. The `default` case covers it and any other glyph value. Painter state is wrapped in `save`/`restore`, so the caller's rounded-rect drawing is unaffected.

Placement becomes `cell.left() + 3` and a fixed y of 4, which no longer follows `cell.top()`. That only holds if every state cell shares the same top, which I believe is true for a single-row "3 states of 16" strip, but I should check. A test, or a look at the rendered art, should confirm that the minimise, maximise and restore glyphs contain only fully opaque ink or fully keyed pixels, with no intermediate values. It should also confirm the glyph sits horizontally centred in each 16-pixel state.